The Build options dialog cannot be driven well from the keyboard. Its four field labels (compiler options, converter options, output folder, default configuration) have no access letters, so the only way to reach a field is to tab through the form. The OK and Cancel buttons carry no access letter on some platforms either. Every field and button should have a mnemonic that does not clash with the others, so keyboard users can jump straight to what they need and confirm or dismiss the dialog.

The dialog builds a QFormLayout with addRow and plain labels such as "Compiler options:". When addRow is given a label text, the form creates a QLabel for it and sets that label's buddy to the field, so an ampersand in the text is probably enough to make Alt plus the letter focus the field. No extra setBuddy call should be needed. I still want to confirm that this holds for the combo box too. The buttons come from QDialogButtonBox with the Ok and Cancel standard buttons. Whether those get an access letter depends on the platform style, so I set their texts myself to "&OK" and "&Cancel" and note in a comment why.

The letters have to be unique across the dialog. O and C belong to the buttons, so "Compiler" takes m, "Converter" takes v, "Output folder" takes u and "Default configuration" takes D. Setting the button text by hand also overrides any translation the platform would supply, but since the strings go through tr() they can still be translated. The objectName on the Ok button stays, so tests that find it by name keep working.

Elsewhere the main window is starting to name controls for screen readers from their labels, and it may strip ampersands from these texts. That still needs a look, so that the accessible names don't come out as "Co&mpiler options". A test should check that each label's mnemonic focuses its field, and that the four field letters and the two button letters are all distinct.